When an INI entry write succeeds but the folder cannot be synced afterwards, Profile::writeString reports it as a plain failure and leaves its cache stale, even though the new file is already in place. Callers need to tell "not written" apart from "written, but not synced" so they can react correctly.

Today platform::replaceFile returns an optional error string. Profile::writeString passes any such string to refuse(), which stores it in m_lastWriteError and returns false. That happens even when the only failure was syncing the folder after the rename. In that case the file on disk already holds the new content. Yet writeString returns false and skips refreshing m_documents, so the cached document for that path no longer matches the file. The cause is that a bare string cannot say at which stage the write failed. replaceFile is changing to return a WriteFailure that carries a reason and an inPlace flag.

I'll keep the whole WriteFailure in m_lastWriteFailure, reset at the start of each write, and make refuse() store it with inPlace false. After replaceFile I return false only when there is a failure with inPlace false. When inPlace is true, the write goes on as a success: the path is dropped from m_documents and re-cached from a fresh stamp, and the failure stays readable through lastWriteFailure(). The header comment and the accessor type change to match. The test should pin down that a failed folder sync gives inPlace true, that the file holds the new bytes, and that readString returns the new value.